The dancers in the generated scenes move too little to read from a distance. The raised knee during a punch barely lifts the foot. Any bigger, scaled-up pose must never swing an arm past straight up. The dance should stay legible and plausible at contact-sheet size.

In Punch, the leg opposite the punching hand lifts with thigh 70·e and knee 90·e. That reads as a small bend, not a knee lift. I want a lift that clearly raises the foot, so I raise these to 85 and 100. Scaled builds a pose by mixing from a default Pose toward p by factor f. With f above one it can also push armSide beyond 170 degrees, so a raised arm folds over the head and looks wrong. So after mixing, I clamp each armSide to at most 170. I clamp only in Scaled because that is the one place amplification happens. I use std::min so negative or small values stay as they are.

The test should pin down what the eye sees. Across the clip, hand height should range by more than 55 units. A foot should rise more than 18 above its rest height. The hand positions at 1 s and 3 s should differ by more than 25 in 3D distance, not by a single coordinate.